Saving a document that was loaded from a file is careless about who may read that file. While the save is in progress, the temporary file can be readable by more people than the original was. Afterwards, the saved file can end up with a different owner, group or mode, for example when an administrator saves another user's file. A save should leave access to the file exactly as it was before. Separately, when a file breaks a depth or attribute limit, the error should name the correct line even when the file has line breaks inside quoted values, comments or tags.

As far as I can tell, a save probably writes the new text into a temporary file in the same folder and then renames it over the original. The temporary file is created with whatever mode the process's umask gives it, and no owner or group is set on it. Two things go wrong because of that. During the write, a file that was 0600 or 0400 sits next to the original as a 0644 copy with the same contents. After the rename, the original's mode, owner and group are gone, because the renamed file is a new inode that belongs to whoever saved it. For a private settings file, both results are wrong.

The obvious fix is to chmod the saved file after the rename, or chmod the temporary file once it has been written. Neither closes the window. The contents would already be on disk under the wider mode for the whole length of the write. So I want the temporary file to be created with a mode no wider than the original's, passed directly to open with O_CREAT. Before the rename, I set the original's owner, group and full mode on the open descriptor. Ownership has to come before the mode, since changing the owner can clear bits that were set. When the caller is not root, changing the owner to someone else fails, and that is expected. It has to stay a non-fatal case and must not turn a good save into an error. A group change to a group the user belongs to may still work.

The modes I want to cover are 0600, 0400, 0640, 0644 and 0660. The 0400 case matters because the file is read-only even to its owner. Creating the temporary file as 0400 still gives a writable descriptor, so the save has to keep working through the descriptor and must not reopen the file by name. In the root test, 0460 is an odd one: the owner can only read the file but the group can also write it. It shows the mode is copied exactly and never normalised.

For the test, I watch the folder with inotify on IN_CREATE and stat each new file as soon as it appears. The rule I check is that every mode seen has no bit outside the original's. A temporary file that is already renamed by the time the watcher looks is simply missed. To catch some, I make the content large, about 20000 entries, and repeat saves in groups of five, at most 50 times. The loop stops once two temporary files have been seen, and the test fails if none were seen. Each save changes the root attribute "save", so every save really writes something. The watcher stops when I create a file named "stop". After each group of saves I also check that the original's mode is unchanged. The owner test only makes sense as root, using uid and gid 65534 in combinations with root, and it skips otherwise. It also checks that the written text is `<settings save="2" />` followed by a newline.

I also want to pin down the line numbers in limit errors. These messages should count every line break before the offending element, including those inside quoted attribute values, text, comments, and between attributes inside a tag. Whether the current counter already does this still needs a look. With a depth limit of 3 and an attribute limit of 2, the same lead text should report line 9 for the depth case and line 10 for the attribute case. Both limits are put back to their defaults afterwards.

While in this file, I fold the missing-file check into the load-and-save-back test. It reuses that test's loaded document, which also checks that a failed load drops the earlier document.